Each picture the engine makes is now drawn into its own buffer, yet steady playback still allocates pixels for nearly every frame. A buffer is only reused when nobody else holds the picture at the moment the next one is published. The window usually still holds it then, so when the window lets go the buffer is simply freed. Buffers should come back for reuse whenever their last holder lets go, with only a small number kept, so playback allocates no pixels.

Today `PictureSlot` keeps a single `m_spare`. `publish()` moves the previous picture into it only if its `use_count()` is one and it has no `mapped` frame, and `clear()` does the same only when no spare is kept yet. `acquire()` takes that spare or makes a fresh picture. That design dates from when a decoded frame could be handed over mapped. Now every picture is filled into `owned`, and the `mapped` member goes away. In the usual case the reader still shows the previous picture when the next is published, so the check fails. The reader's last release then frees the buffer and the next `acquire()` allocates again. Checking the count at publish time cannot see a release that happens later.

So I hand each picture out as a `shared_ptr` whose deleter gives the buffer back to the slot through `take_back()`. The slot keeps at most two spares: the newest and the one a reader still shows are the most a steady stream needs besides the one being filled. The deleter holds a `weak_from_this()`, so the slot derives from `enable_shared_from_this` and must be made with `make_shared`; the place that creates it needs a look. If the slot is already gone, the deleter just deletes the picture. `take_back()` locks `m_mutex`, so no picture may be let go under that lock. In `publish()` and `clear()` the previous picture and the spares must be dropped after the lock scope ends. After `clear()`, released pictures should be freed rather than kept until the next `publish()`, so a flag tracks that. Tests should pin that a steady stream reuses buffers and that a picture outliving the engine is freed cleanly.